The only way to save the profile file today is to set individual key/value pairs in one section. Callers that need to change several sections at once, or to drop whole sections, have to write the file several times, each time through a separate read and replace. They need one call that reads the current file, applies any text edit they choose, and replaces the file once. A value the format cannot hold should fail with the same error as any other refused write.

Right now `WriteValues` checks every entry with `CanStore`, then resolves the writable target and reads the current text through `ReadExisting`. It applies `SetValue` for each key and writes the result with `Replace`. Any failure is reported as a `WriteError` on the original path. The read, error mapping and replace steps sit in the middle of that function. A caller such as the options writer, or the code that wants to clear the bonus or serial sections, can only add its own edits by doing several separate writes.

I'll pull that middle out into `UpdateFile`. It takes a function from the old text to the new text, and `WriteValues` becomes a thin wrapper whose edit loops `SetValue`. `WriteValues` keeps its `CanStore` check before anything is read, so bad input is still refused without touching the file. A general edit function can't be checked ahead of time, though, and `SetValue` itself refuses values it can't store, probably by throwing `std::invalid_argument`. So `UpdateFile` catches that one exception type and turns it into `WriteError` with `errc::invalid_argument`. Other exceptions pass through unchanged. `existing` stops being const so its text can be moved into the edit. The header needs `<functional>` and a comment describing the new function.

Tests should check three things. An edit that throws `std::invalid_argument` must surface as `WriteError` and leave the file unchanged. `WriteValues` must behave as before. An edit that touches several sections must end up in the file after one write.